The wizard tests cover characteristics, occupations and skill points, but not two behaviours people depend on. First, the investigator info window should appear when the user leaves page one without taking focus from the wizard. It should remember its position across sessions, ignore moves made while hidden, and offer the drag-swap hint only once. Second, a rule file with no occupations should show a clear error and keep the user on the occupation page instead of breaking. Both need regression tests so they cannot silently regress.

The test class walks the wizard through a `WizardDriver` that exposes the wizard, a UI fixture recording message-box texts and quick-info keys, and the pages. Nothing in it exercises `InvestigatorInfoWindow`. It also never loads a rule file other than the default data. So the window's focus and position handling, the one-time drag hint, and the empty-occupation path are untested. I want one test for each area: one with the session behaviours, one with the occupation behaviour.

For the info window test, I first wait with `QTRY_COMPARE` until the fixture has recorded exactly the "WizDragSwap" quick-info key, because the hint is offered once the wizard is on screen, probably from a deferred call. Next I check that the window is hidden. Then I set an age and go forward, and check that it becomes visible while the wizard stays the active window. That is the "shown without taking focus" requirement.

For the position, I set the window's geometry and poll the profile until `InvestigatorInfoX` reads 30, since storing may be delayed. Then I hide the window and move it. `InvestigatorInfoY` must still be 40, which pins down that moves while hidden are not written. A fresh `InvestigatorInfoWindow` with no parent must come up at (30, 40), proving the stored position is restored. Finally, going back and forward again must not offer the hint a second time, so I count "WizDragSwap" in the keys and expect exactly 1.

For the empty rule file, the program folder has to point at test data. I use `setProgramFolder`, which is why the program-folder header is needed, with the path built from `VORPANE_TEST_DATA` plus "/rules". I construct the driver with a "plain.rul" file, which I expect lives there; I still need to confirm it has no occupations. After one step forward, the wizard must be on the occupation page and show "Rule File Error: No Occupations!". The occupation combo must be empty, the stat-mods box disabled, and a further next must keep it on the same page.

The driver lives in its own scope so the wizard is destroyed before I restore the program folder from `VORPANE_DATA`; otherwise later tests would read the wrong rules. The restore is not exception-safe if a `QCOMPARE` fails mid-scope, since the test returns early. That is acceptable for now but worth keeping in mind. Both slots also have to be declared in the private-slots list under the right section comments so QtTest picks them up.